Editing a label's title (its text, whether it prints, font name, font colour, X/Y position or font height) doesn't mark the label as modified. After saving, such edits leave the label looking unchanged, so they can be lost without a prompt to save. Every title change that ends up in the saved file should mark the label modified, and re-setting the same value shouldn't.

Right now the TMVTitle setters just assign. SetPositionX, SetPositionY and SetFontHeight convert through FOwner->UnitsToInternal and store the result. SetFontName, SetText, SetPrint and SetFontColor are inline assignments in the header. None of them tells the owner anything, so the title never touches the label's modified flag. I'll move the four inline setters out of the header and send all seven through one private template helper, Change. It returns early if the field already holds the value. Otherwise it assigns and calls FOwner->SetModified(true). That way an unchanged value doesn't dirty the label, and one helper covers strings, bools, colours and the internal integers alike. SetPositionRaw stays a plain assignment. The file reader sets the position through it, and it also calls SetPrint, SetFontName and SetText, which through Change will mark the label modified whenever the loaded value differs. Probably, clearing Modified after loading matters there, so that's worth a check.

The frame has the same gap in TMVFrame::Changed, which only requests a repaint, so it should also call SetModified. The test should save, assert the label isn't modified, apply one change, then expect Modified. It should do this for each title setter, frame setter, element setter, and undo/redo after a save.